When Open hits a data file that is damaged, such as one holding more than 100 records or one whose last record is cut off, the window lists nothing. The warning explains the problem, but every good record in the file stays hidden. Open should instead list all the whole records it managed to read, on an empty list and on an already filled one, and still warn about the rest. A missing file should keep listing nothing and keep its information notice. As things stand, one bad line makes the whole address book unusable.

Today cmdOpen_Click treats any result that is not `ok()` as a failure. It shows the notice and returns before `namesToAppend` runs, so the combo box gets no names at all. The loader already knows how many whole records it parsed before it stopped. I want to keep an early return only for a hard `error`, such as a missing or unreadable file. A stop partway through should fall through: list the names for `loaded.count`, then show the warnings as a Warning notice. Moving the listing into its own `listNames` keeps that path clear.

The test `failedOpen` has to change with it. Its cases are a missing file, 101 records and a file cut short in the third record. I'll add a `records` column giving how many whole records should be listed: 100 for the overflow file, 2 for the cut-short one, and -1 for the missing file, where not even the leading blank item appears. The expected list is built from `people(records)` with the blank item in front.

The second half of the test checks the filled-list case. It loads one person, moves the selection down, then opens the bad file again. Because the first Open now fills the list, I'll build a fresh `frmJusho` first, so that half starts from just the one person. In the filled case, the missing file should leave the blank item and 人1. The partial files should add names only after 人1, which gives the same full list. The test should also pin that `currentIndex` stays at 1 and that the details pane does not change. The message kinds and causes are still checked for every notice shown.